The start soil temperature is the mean air temperature over every record of the first weather file, and today nothing judges those records. A bad air temperature, date or humidity goes into the mean without a word. A bad value may also stop a later routine far from its cause. Every record read during initialisation should be judged against the weather domains the driver already uses. A faulty value should stop the run with a message that names the file and the record.

Today start_soil_temperature opens the first weather file on its own unit constant kWeather, set to 2. It reads the title, then reads fixed records of month, day, year, precipitation, ET, Haude temperature, air temperature, amplitude and humidity until the end. It sums t_air into a float and counts the records, and only read faults stop it. The driver checks its own weather records through check_weather_record, which judges the air temperature after the run's temperature shift. It also covers the radiation and hourly flag, which this reader never reads.

Calling check_weather_record here would not fit. That routine is tied to the driver's record and to the shifted temperature. I am splitting it instead. A shared check_weather_values takes the values both readers have in common, plus the shift to apply to the air temperature. The driver's wrapper adds the radiation on top. The initialisation passes 0.0 as the shift, because the mean uses the air temperature as read, so the judged value matches what goes into the sum. The check runs after the End test and the fault stop, so it judges only records that were actually read. Because it judges the record last read on the weather channel, both readers must use the same unit. So I am dropping the local kWeather and using the shared kWeatherUnit from driver/channels.h, which should also hold 2. That still needs a look. The domain header's comment must now describe both readers. The radiation domain change there (non-negative, since hourly records give daily rates) goes with the same rework.

Tests should give a first weather file containing an air temperature below -273.15, a day outside the month, or a humidity above 100. Each should stop during initialisation, with the file and record named. A clean file should produce the same start temperature as before. Humidity 0 and a negative ET_INPUT must still pass. A file with only a title still returns early without a mean.